WD2 sample block lengths are computed as channels × samples × 4 and only the low 32 bits are kept. A header whose product reaches 2^32 or more can therefore wrap to a small, apparently readable block. For example, 65536 × 65536 gives 0. Every product of 2^31 or more, however large, should be refused as unreadable, and the test model that predicts record layouts has to agree with the reader.

Today the test model's `Wd2::block_of` returns a `std::uint32_t`, so the product wraps modulo 2^32. `expected_at` passes that wrapped value on as the expected block size whenever it is below 0x80000000. `oversized` draws random sample counts until the wrapped block lands in [0x10000000, 0x80000000), which can include counts whose true product is far larger. The reader's `wd2_sample_block_length` is being changed to refuse anything from 2^31 up, even past 2^32. If the model kept wrapping, it would expect data blocks where the reader now reports none.

I am widening `block_of` to return `std::uint64_t` and doing the multiplication in 64 bits. A small channel count times a 32-bit sample count times 4 fits easily, so no wrap is possible. The threshold comparison stays at 0x80000000. Only after that check do I narrow to `std::size_t` for the optional, which makes the cast lossless. `oversized` now only accepts sample counts whose real product lies in the band, which is what its name promises. The comment above `block_of` drops "modulo 2^32".

Tests should pin products at and around 2^31 and 2^32 and their multiples, up to the largest pair of 32-bit factors. They should also cover negative channel counts taken as bit patterns. The agreed-count cases that only worked by wrapping to zero need to go, probably in favour of zero-sample cases.